Verifying an image has to pretend to be a dialog so it can learn why the catalogue refused to open it. It builds a fake prompts object that answers "No" to everything and records the texts. Recovering an interrupted change likewise shows its messages straight through whatever prompts it is handed. Callers that only want the reason, like the unnamed-reason text in a verify result, should get it as data from the disc layer. The health code should then decide whether and how to show it. Nothing the user sees should change.

NameFiles currently constructs a DiscCatalogue around a QuietPrompts, a local Prompts subclass. Its Show appends every text to a vector and answers No. If Open fails, those captured texts are joined with "; " and newlines turned into spaces, and the result becomes result.unnamedReason. If the image lacks the signature or nothing was captured, HealthNoSignature is used instead. VerifyImage passes its real prompts into RecoverInterruptedChange and only looks at the returned RecoveryOutcome. The disc layer is moving to report failures as values. DiscCatalogue loses its prompts argument, Open returns something that is truthy on success and carries an error holding Messages() on failure, and the recovery calls return a Recovery holding an outcome plus an optional message. Once that happens, the QuietPrompts trick has nothing to hook into, and it was always an indirect way to get at text that ought to be returned.

So I will drop QuietPrompts. The catalogue becomes default-constructed, and I keep the Open result. On failure I copy each message's Text() into a local vector called shown. The bad_alloc path fills that same vector with WalkOutOfMemory, and the joining logic stays as it is. Because the answers used to be a constant No, there is no behaviour tied to prompting that I lose. In VerifyImage I call RecoverInterruptedChange(imagePath), show recovery.message through messages::Show when one is present, and then return nullopt on InUse as before. Showing the message before the InUse check matters, because that path is where the "in use" text comes from. The repair path changes the same way through RecoverLocked. ApplyChanges there now returns an error, whose messages get appended to a WriteError message.

There are edge cases to keep. The signature check still comes before the reasons, so a non-image with a catalogue error still reads HealthNoSignature. An error with an empty Messages() also falls back to it, exactly as an empty capture did before. Messages containing newlines still get flattened.

Tests that built DiscCatalogue with prompts, or called RecoverInterruptedChange with prompts, need a small helper that shows the returned messages so their existing prompt assertions still hold. Examples are the in-use text and the silent discard of an unfinished journal. For verify, I want a test pinning that unnamedReason for a broken signed image still lists the catalogue's reasons joined with "; ", and that an interrupted change held by a live writer still reports in-use and yields nothing.